The driver's input struct now files several values under different owners. RechenMonat sits with the calculation rules, EntgeltumwandlungAktiv with the case state, and BAVDurchfuehrungsweg with the program settings. This test fixture still sets them at their old places, so it no longer matches the struct. It has to be brought into line so the test builds and keeps exercising the same case.

The Fall() fixture builds a TreiberEingaben for April of year code 126. It sets RechenMonat through e.fall, and it sets EntgeltumwandlungAktiv and BAVDurchfuehrungsweg through e.bausteine. Those members have moved. RechenMonat is now reached through e.regeln, EntgeltumwandlungAktiv through e.fall, and BAVDurchfuehrungsweg through e.programm. BAVANBetrag, Handykosten and WarenGutscheinWert stay on e.bausteine, and the einstellungen flags stay where they are. So the job is only to re-home three assignments. I could add forwarding members to the old sub-structs, but that would keep two names for the same value alive. The other fixtures and the case-to-driver mapping already write to the new places, so this file should too.

The values themselves do not change: 4, 1 and 1. The test should therefore check exactly what it checked before. If its expectations now fail, the cause is in the driver reading these fields from the wrong place, not in this fixture. I still need to check whether this file sets SteuerklasseEingabe anywhere, because other fixtures had to rename it to FallSteuerklasse.